Every time a compiled expression reads a variable, and every time a compiled assignment stores into one, the name is resolved to its slot again by number. A slot hint avoids the full search, but the hint still has to be checked and turned into the slot's address. This happens on every evaluation of hot lines in loops. We want repeated reads and stores of the same name to reach the slot more directly, with exactly the same results as today, including when the variable table changes between runs.

At present, VariableNodeSlot in this file calls NameSlot with the node's slotHint and gets back a uint16 slot number, or kNoSlot. ReadVariableNode and WholeNumberVariable then index context.varSlots with that number. RunAssignment does the same for the target name and its slotHint. NameSlot checks the hint against the table and falls back to EnsureNameSlot. That is cheap, but it still costs a hint check plus an index on every evaluation.

I plan to keep a VariableSlot pointer next to the hint, in ExprNode and in CompiledAssignment. Before the pointer is trusted, a helper named CachedNameSlot checks it. The pointer must fall inside the current varSlots array, measured as a byte offset below varCount times sizeof(VariableSlot). The offset must be a whole multiple of the slot size. The slot's value flags must be nonzero, and its name must still match. This means a table that has been reallocated, shrunk or reused for another name simply misses, and the lookup goes through NameSlot as before. I considered reusing the hint as the only cache, but the pointer avoids finding the slot from its number.

VariableNodeSlot becomes VariableNodeSlotAt and returns a pointer, or null where it returned kNoSlot. ReadVariableNode still needs the slot number for later use, so it recovers it by subtracting varSlots. WholeNumberVariable can use the pointer directly. RunAssignment needs the number for RecordAssignTarget, so it also recovers it by subtraction. On a miss, both paths refresh the hint and the cache together. Tests should pin several things. Reads must hit after the first lookup. A reallocated or reordered table must fall back correctly. A slot reused under a different name must not be returned. A name whose slot has no value must be reported as before.